The probe tool has no way to exercise waveform peak extraction from the command line. Today it can list tracks, decode, grab a frame, export and play. We want a `peaks` command that takes a file and one or more start/length/bin-count requests. That would let waveform reads be checked and timed from a script, the same way the other commands check the engine.

Right now main parses a command name and dispatches to tracks, decode, frame, export or play. Anything else falls through to fail(usage). The usage string and the header comment list exactly those commands. I want to drive the processor's readWaveform path from outside the GUI and see how it behaves. AudioProcessor now counts readWaveform calls and source seeks, and blockPeak now takes 16-bit samples, so I can read both off a run. The work of opening the file, requesting ranges and reducing them to bins is big enough that I'd rather not grow this file further. The waveform code is kept in its own peaks.cpp with a header exposing peaksCommand. main just includes it and hands over args.mid(2). That also keeps the argument parsing for repeated START LEN BINS triples out of main.

Here I only need three things. The usage text and the comment at the top gain the new form. The dispatch goes before the final fail(usage). Argument validation stays inside peaksCommand: the triples, the counts and missing values. The existing `args.size() < 3` check already rejects a bare `peaks` with no file. A test should run peaks over a known file and check that an unknown command still prints usage. It should also cover a malformed triple.